When I load an item, edit fields, and then undo back past the Load, the window still compares against the loaded item. The change marks, per-field revert, Revert All and the Bytes window's highlighted bytes then measure against the wrong thing. Undoing or redoing a Load should also restore what the window compares with, so the marks stay truthful as I step through history.

Right now EditHistory keeps the comparison point in two members, m_baseline as a whole WindowState and m_baselineRecord beside it. loaded() and saved() overwrite both. apply() never touches them, so when a StateStep for a Load is undone, the controls and record go back but the baseline stays at the newer item. isByteChanged and revertAll then compare against the wrong record. I want the baseline to be one value of texts, choices and record. WindowState should carry it optionally, so only steps that move it (a Load) restore it in apply(). Ordinary typing steps leave it alone, because an empty optional means "don't touch".

loaded() must capture the old baseline into the "from" state before recomputing, then build the "to" state after, so redo sets it again. Save stays outside history, so undoing past a Save keeps the saved baseline, which seems right. revertAll can no longer copy m_baseline as a WindowState. It should start from m_shown and swap in the baseline's texts and choices, comparing those directly. A test should load A, load B, undo, and check that the marks and isByteChanged are measured against A again.